When a server streams a reply without end, an HTTP fetch never stops. Its deadline and size cap never trigger, aborting it does nothing, and every later request through the same network manager stalls forever. Such fetches should be cut off on time and within the size limit, like any other.

In `HttpFetch::send` I build the request, clear `m_body`, issue a get or post on `m_network`, and read the body in `readBody` on `readyRead`. The deadline and the size cap are enforced from this thread. No read buffer size is set on the reply, and an unset Qt read buffer is unlimited. So Qt's network thread keeps parsing for as long as bytes arrive. With an endless stream it stays in that one loop, and the abort I send, along with every later request of the manager, waits behind it.

Making the deadline timer fire sooner would not help, because the abort itself is what never gets through. Bounding the reply's read buffer right after creating it works instead. The network thread then hands over a batch and waits until this side reads it, so `readyRead`, the timer and the abort all get their turn. I'll use a 16 KiB batch. A smaller buffer should not change the body that is collected, since `readBody` still drains all of it. A test should stream without end from a local server and check that the fetch fails on its deadline or size cap and that a following request still completes.